The GPU's fast credit run looks up which register bank it is using on every instruction, even though the bank rarely changes. I want that lookup out of the hot path, but a bank switch made by the program itself (a write to its flags register) must still take effect on the next instruction. The credit run has to stay step-for-step identical to plain stepping.

Right now `exec` computes `R = regs + bankOff` for every instruction, whichever state holder drives it. The plain holder keeps references into the core. `HotCopy` keeps pc, prefetch and cycles in locals and syncs them with `put`/`get` around `out`, but it has no copy of the bank. I'll have `exec` ask the holder for its operand bank through a `regsOf(*this)` member. The plain holder keeps computing it from the core. `HotCopy` caches a `bank` pointer set in its constructor and refreshed in `get`, since only a call out can switch the bank. That means `get` and the constructor need a non-const core, because the pointer aliases `c.regs`. I'm doing it per holder rather than adding a general refresh in `exec`, so the plain path stays as it is. I should still check whether any other route changes `bankOff` without passing through `out`. Interrupt entry is the likely one.

The test program needs a real bank switch in the middle of a run. It primes bank 1 with `moveta`, stores 0x4090 to the flags register, adds in bank 1, then restores the flags. The test should check that `regs[32 + 7]` ends at 5 × 30. I'll also align the self-rewrite so the store really hits a long that is already in the prefetch, and check that `regs[17]` comes out at 6.